If the station loses power or is killed while it is writing into a unit's EEPROM, the next start gives no sign of it. The operator can send out a unit that holds half a calibration. When the station starts again, it should say which unit was cut, in which stage and phase, and when that work began. It should also say how to restore the unit.

StageContext now carries the test tables, the meter link and callbacks, but nothing about the unit being written. Once the process dies, nothing on the disk shows that a write into a unit was under way. I want a small journal file, and StageContext holds a reference to it. BeginUnitWork stamps the start time and opens the journal before the first write. If the journal cannot be written, it fails the stage with the caller's text and says that nothing was written into the unit. EndUnitWork removes the file. Keeping both calls on the context lets DefineStage and the voltage and current walks share one pattern. Each stage builds its own entry with the serial before and after, the stage name and the phase.

The journal must be durable. It is written through a save file, fsynced before commit, and the folder is fsynced afterwards. Station::Start reads it after the records open and shows the message first. A test should cut work midway and check that the message appears at the next start. It should also check that a failed journal open writes nothing into the unit.